Opening a large query loads every row before anything appears in the grid. Results should arrive a block at a time instead, with more rows read as the user scrolls toward the end or presses Ctrl+End. If a read fails partway, the grid must keep the rows it already holds and report the error, not crash in the middle of a scroll.

The Dataset can now read rows on demand. It has canFetchMore and fetchMore, and it emits rowsAppended(first, last) when a block arrives, unless it is frozen. The model's only growth path today is rowInserted, which adds one row and bumps m_rows by one. It never tells a view that more rows could come, so a QTableView will not ask for them. I'll connect rowsAppended and wrap the append in beginInsertRows(first, last). I'll set m_rows to last + 1 rather than adding, so the count matches the dataset's own. I'll also override canFetchMore and fetchMore for the root parent only, and refuse both when m_dataset is null.

fetchMore is called by the view while it scrolls, and nothing up that stack can take a C++ exception. So I'll catch std::exception there and emit a new fetchFailed signal with the message, and the header needs that signal declared. A failed read leaves rowCount unchanged. Grid's Ctrl+End loop relies on that to stop. Tests should check three things: a block append grows rowCount and emits rowsInserted for exactly first..last, canFetchMore is false for child parents, and a throwing read emits fetchFailed and keeps the rows already held.